Whether a change note means "the later shapes only moved along" is written out by hand in several places: the selection follower and, twice, the scene renderer. Every reader should answer it the same way, so the selection and the repaint cannot drift apart when the rule changes.

In FollowedSelection::Follow, toTheEnd is true when note.Count is negative and either Went or Came is negative. That is the exact negation, for a negative Count, of the test SceneRenderer::RepaintNoted uses to decide it may shift the index rather than refile it. I am putting that test on ChangedShapes as MovedAlong(), which is Count < 0 && Went >= 0 && Came >= 0. Follow then uses note.Count < 0 && !note.MovedAlong(). I keep the explicit Count < 0 because MovedAlong() is also false whenever Count >= 0, and that case must not count as "to the end". The renderer calls the same method in both places.

This is a pure refactor. The truth table matches the old one for every sign of Count, Went and Came, so went and came get the same values as before. A test should go through those sign combinations. It should check that a negative Count with an unknown Went or Came still treats every selected shape from First onward as changed, and that known Went and Came shift the later selections.